The display-mode threshold test only probes values like 40.01 and 80.01 just above the 40 and 80 boundaries. A wrong comparison that still treats values a hair above a threshold as the lower screen would slip through. The test should pin the exact boundary behaviour so such a regression fails.

The test in DisplayMode feeds stored values through DisplayMode::fromStoredValue and checks the resulting case plus the lock and home flags. Right now it covers -1, 0 and 40 (lock), 40.01 and 80 (home), then 80.01, 80.5 and 120 (both). The gap between 40 and 40.01 is wide enough that an off-by-epsilon mistake in the threshold logic, such as rounding or a comparison against a slightly shifted constant, would still pass. I want rows at the very next representable double above each threshold, so that 40 stays lock while the value just above it is home, and 80 stays home while the value just above it is both.

I get those values with std::nextafter toward positive infinity rather than hand-typing something like 40.0000001. nextafter gives the true adjacent double no matter how the literal would round. That means including cmath and limits and keeping an infinity constant local to the test. I keep the existing 40.01 and 80.01 rows next to the new ones. The implementation itself probably needs no change if it already uses strict greater-than comparisons, but the new rows will show whether it does.